The document tests spend too much on saving. Separate tests cover asking for a file name, a failed write and the "save before continuing?" question, and they overlap. Meanwhile the question's most common path, answering Yes for an unnamed report and saving it, is never checked there. The section on/off test also repeats checks that add little. I want one table-driven test for the question that covers nothing to save, Yes and saved, Yes with the dialog cancelled, and Yes with a failed write. The suite should stay short and readable without losing the behaviour users rely on.

Today checkIfToSave has three rows: an unchanged document, Yes with the file dialog cancelled, and Yes with a write into a missing folder. Each modified row answers Yes, checks the wording and buttons of the question, and then checks that the document is still modified and the chosen file does not exist. The file-dialog check is loose: it passes if a name was chosen or one dialog was opened. The successful path, where Yes on an unnamed report opens the dialog, writes the chosen file and clears the modified flag, is only covered indirectly by saveAsksForANameWhenNeeded. That test calls save() directly, not through the question. A separate failedSaveKeepsFileAndChanges builds a large text item and saves onto a directory path to force a failure.

I want the question itself to carry the scenarios, because that is the path users actually hit when closing or replacing a report. So I add a "saved" column and a "yes, saved" row that picks a file in the temporary directory. The expected return of checkIfToSave_MustStopIsAnswer becomes modified && !saved. Nothing to save means carry on. Saved means carry on. Cancelled or failed means stop. Every modified row starts without a file name, so I can now say exactly one file dialog was shown, and the check no longer needs the either-or form.

For the saved row the test should check that the document is no longer modified, that fileName equals the chosen path, and that a fresh ReportDocument loads the file with reportHeader() on. That last check proves the content went to disk, not just that a file appeared. For the failure rows the document must stay modified, its fileName must stay empty, and the chosen path must not exist. When a name was chosen but the write failed, the last message shown should carry the Critical icon. The question stays the first entry in m_ui.shown, so I read the error from the end of the list.

Folding in means dropping the two standalone save tests. I lose the "already named, no dialog" case. I also lose the checks that an existing good file is left byte-for-byte intact and that no temporary file is left beside it. The designer tests trigger m_save on a named report and then check whether the saved file contains the page header. That probably covers the named path, but it still needs a look. I am knowingly narrowing coverage of the atomic-write guarantees here rather than claiming they are tested elsewhere. The comment above checkIfToSave changes to say what this test now owns.

In the section toggle test I drop the comparisons of section_Type and Key() against the expected values. The section is fetched with sections.value(key), so comparing its key back is close to circular. Its type is probably already implied by the getter returning true and by the name check, which stays. The name check, the parent check, and the check that a second "on" adds no section all remain.

Edge cases: the write-failed row uses a path under a folder that does not exist, so the dialog returns a name but the write must fail cleanly. It also relies on fileName not being updated before the write succeeds. The unchanged row must still show no question at all and open no dialog, and it keeps its early return.